Forms laid out in twips come out the same size whatever font the dialog is drawn in. Dialog-unit dialogs scale with their font. When the font here is wider than the platform's 8-point dialog font, a twips form stays small and its text does not. A label sized for its caption, such as "Oxa PDM Server Version:", then wraps onto two lines, and the window loses its proportions. Twips forms should grow and shrink with their font the way dialog-unit dialogs do, so that captions stay whole.

Today `DialogUnits` converts twips at a fixed 15 to the pixel, ignoring `baseX` and `baseY`. Dialog units, by contrast, follow the font's average character. A form measured in twips was designed for the platform's 8-point dialog font, whose average character is 6 pixels wide and 13 high. Its twips are really tied to that font. So I want X to scale as units·baseX/90 and Y as units·baseY/195, both rounded to nearest. At the 6×13 font that still gives exactly 15 twips per pixel. `ToX` needs the matching inverse, pixels·90/baseX, rounded.

I could instead keep twips fixed and shrink the font for twips forms. That would fight the rest of the code, which already treats the drawn font as given and scales geometry to it. `DialogWindow::ColumnPixels` currently exempts twips from scaling list column widths. Once twips scale, that exemption is wrong too, so column widths should follow baseX/6 for modal dialogs in twips as well. `WindowDifferences` builds its units from the font alone, so it would compare a twips form against dialog-unit sizes. It needs to set `twips` from `dialog.InTwips()`. Other callers that build `DialogUnits` with twips probably need a look, since their numbers change whenever the font isn't 6×13.

The test builds a twips dialog of 5895×4815 with three captioned statics 2055 wide, set in twips. It pins that the window's size equals `units.X`/`units.Y` of the geometry. It also checks that width·6/baseX stays within 1 of 5895/15, so the window keeps its proportions, and that `WindowDifferences` is empty. For each label, `heightForWidth` at its width must stay below two line spacings, which means the caption is on one line. A screenshot records the result, and Escape closes the dialog.